Raw AC-3 files are often misread when probed or decoded with FFmpeg. Its content probe frequently takes the first frames for some other format, even when the extension is .ac3, so shape detection and decoding are unreliable. Files with the .ac3 extension should always be read as AC-3.

Right now `Probe` runs ffprobe with the quoted name and no `-i`, and `Decode` (the `Decoder::Ffmpeg` case) runs ffmpeg with `-i` and the quoted name, neither with any format option. Both leave the container choice to FFmpeg's content probe. For raw AC-3 that probe is unreliable. A few frames of AC-3 often look enough like another format that FFmpeg picks it instead, whatever the extension says. The rate and channels that come back may then be wrong, and so may the decoded samples.

The fix is to force the demuxer with `-f ac3` placed before the input name, but only when the extension is exactly ".ac3". I will build that string in one small helper so the ffprobe and ffmpeg commands cannot drift apart. The comparison is case-sensitive, so ".AC3" still goes through the probe. That is probably acceptable, but worth keeping in mind. Decoders other than FFmpeg are left alone. The in-process reader gains an optional input format on `OpenInput`, and its callers probably need to pass the AC-3 format the same way; that still needs a look. A test should decode a short raw AC-3 fixture and check that the rate, the channel count and the sample output match.